The clamp that maps a bloom copy number onto a real copy is written out twice: once in BloomCopyDivisor and once in BloomCopyQuad. The two copies can drift apart. There should be one definition of how an out-of-range copy number is taken, so that the divisor and the quad always agree on which copy they describe.

Today BloomCopyDivisor and BloomCopyQuad each spell out the same nested conditional. A negative k becomes 0, and a k at or past kBloomCopies becomes kBloomCopies - 1. The quad then passes the clamped i into BloomCopyDivisor, which clamps it again, harmlessly. The behaviour is consistent now only because the two expressions happen to match. If someone edits one and not the other, the quad's left edge (256 times i) and its width divisor could end up naming different copies.

I'll put the clamp in a small helper in the anonymous namespace, next to Corner, and call it from both functions. That keeps it internal rather than widening the header. I won't use std::clamp, because it would change the form without removing the duplication. Behaviour must stay identical. A test should cover k = -1, 0, kBloomCopies - 1 and kBloomCopies. It should check the divisors (8 at the low end, 48 at the high end) and check that the quad's left edge matches the clamped copy.